The logic that writes a calibration's output files (the parameters file or, in its place, an export, the calibrated measurements and the figure) lives inside the command-line batch code and uses command-line wording. Another front end cannot write the same files or get the same failure reasons without copying that code. Writing outputs should be usable from anywhere and return what failed, with reasons, in plain data. The command line must behave exactly as it does now: the same messages, in the same order, the same JSON write errors and the same exit status.

Today `Batch::writeOutputs` does everything in one place. It decides between the export bytes and `WriteParametersFile`. It writes the calibrated points through `WriteFileAtomically` and builds a `FigureData` for `WriteFigure`. Its local `save` lambda turns each failure into a message with the reason in parentheses, says it, appends `{path, message}` to the JSON array and raises the status to `Refused`. The file-local `losesValues` helper adds a warning when the four-decimal parameters file would show non-zero values as zero. The writing and the CLI reaction to a failure are mixed together. A caller that is not the command line has nothing to reuse.

I want the writing moved to a shared `WriteOutputs` that takes the `CalibrationResult`, the field strength, the three target paths and the optional export. It returns a list of `WriteFailure`, each a path and a finished message with its reason. The zero-display check becomes a shared `ShowsValuesAsZero` too. It is a property of the parameters and the file format, not of the CLI. `Batch::writeOutputs` then only reacts: it says each failure, records it in `writeErrors` and raises `Refused`. I prefer returning data to passing a callback into the writer. The new test can then check failures and their order directly. A front end that shows no text still gets everything it needs.

Ordering is the delicate part. The present output says the parameters failure first, then the zero-display warning, then the calibrated and figure failures. To keep that, I go through the failures twice: first those whose path equals `paths.parameters[k]`, then the warning, then the rest. The warning keeps its old condition: a parameters path is set, no export is in play, and the values would show as zero. As before, it is said whether or not the write succeeded. An export refusal must still arrive as the bare refusal text, with no reason appended. Failed saves must still start with the message the CLI used before, followed by the reason in parentheses.

The figure title used to come from the command-line file name. `WriteOutputs` only receives the result, so it probably has to take the title from the result's own path. I need to check that this still gives the base name and not the full path.

The reporter call narrows in the same spirit. `calibrated` now takes the result, the write errors and the export, instead of a loose set of path, run, quality, uncertainty, log and warnings. The text and JSON reports are built from the `CalibrationResult` plus a set of words, so the CLI can say "try --fit planar" where another front end says "try the planar fit". For this file that also means the CLI-specific names: `cliErrorMessage` instead of `errorMessage`, `exitStatusOf` instead of `describe(...).exitStatus`, and `logHint`. The includes change as well: `clierrors.h`, `clifield.h` and `outputs.h` come in, and `fieldreport.h` goes out. I still need to check that `clifield.h` covers the field helpers this file uses.

A test should pin down three things. Successful writes produce exactly the format's bytes: the parameters file equals `ParametersFileBytes` of `ResultTexts`, and the calibrated file has one line per input line. Failures to unwritable paths come back in order, parameters before calibrated measurements, with messages that begin with the known text and an opening parenthesis. A refused export returns a single failure whose message is exactly the refusal. A reports test should show that the CLI and plain wording differ only in the recommendation line.